The options dialog has no way to set a bleed. Printed covers and disc labels end exactly at their cut edges, so any small misalignment when cutting leaves a white sliver along the edge. The printing side is gaining support for pictures that run a set distance past their covers' edges and into a label's hole. Users need to enter that distance, in millimetres, in the options dialog next to the other measures, in all three languages. The value should be saved with the other settings, checked as it is typed, and shown again when the dialog reopens.

Today the options dialog is a fixed-size form, sized in twips, with one line edit per measure. Text1 holds the border width. Text2 holds the label hole in its own row at the bottom, with Label6 beside it. The settings table now has a Bleed entry defaulting to "0", and the cover plan input carries a bleed string. Nothing in the dialog reads or writes that entry, so the user can't change it.

I want the bleed field to sit with the measures, just above the label hole. The hole's row moves down one step, and the bleed takes its old place at top 3120, with its label at 3180. The hole edit moves to 3540 and its label to 3600. The form grows by the same amount, from 3675 to 4095 twips tall. The bleed label only needs the 2175-twip width the other short labels use. The hole label keeps its wider 3735 width.

Renaming matters more than it looks. I could add the new field as Text3 and leave Text2 as the hole. Instead I'm keeping the names in screen order, the way the rest of the form is numbered: Text2 and Label6 for the bleed, Text3 and Label7 for the hole. The header gains Text3, Label7 and a bleedChanged slot. OptionsDialogTexts gets a bleed string commented as Label6, and labelHole is re-commented as Label7. Each language table gains its string before the hole's, in field order: "Abbondanza (mm)", "Bleed (mm)" and "Beschnittzugabe (mm)". The print command test that types into the hole field by object name must now look up "Text3" instead of "Text2". Any other test or code that finds these widgets by name probably needs a look too.

For checking input I'll follow the border width, not the hole. The hole is checked on editingFinished, because its range starts above 1 and a per-key check would reject the first digit of 1.8. A bleed starts at zero, so checking on textChanged should be fine. That assumes CheckedBleed accepts every prefix of a valid value; I still need to confirm this in bleedwidth.h. The slot only writes the text back when the checked value differs, which avoids a textChanged loop.

When loading, I format the stored setting through ReadNumber and FormatNumber, so the saved text shows in the current locale's number form. The fallback shown before loading is FallbackBleed(). In acceptValues, the bleed is written before the hole, into the same writes list, so sayIfNotSaved still reports any failed write. The wrap-height loop in showTexts must include Label7, or a long hole text in one language will clip. One thing I still need to check is resetMeasures. If it restores the measure defaults, it should probably reset the bleed too, and it must now touch Text3 rather than Text2 for the hole.

Tests should pin down a few things. Typing a bleed into Text2 and pressing Command1 should store it under SettingName::Bleed. The hole typed into Text3 should still reach LabelHole and the printed plan. Reopening the dialog should show the saved bleed. An out-of-range or non-numeric bleed should be corrected in place, and a partial value like "0." should not be wiped while typing. Finally, the dialog's object name Form3 and its layout should still fit all seven labels at the new height.